UTF-16 text parts in a message summary come out garbled. Each character's zero byte is turned into a space before the bytes are decoded, so "h\0i\0" never reads as "hi". UTF-16 bodies, in either byte order, should summarize as their real text.

Today CMessageSummary::Walk copies body.Content() into a string and replaces every '\0' with a blank. Only then does it hand the result to ToDisplayText with CharsetOf(body). That cleanup is meant to keep stray NULs out of the display text. For UTF-16 input, though, the zero bytes are half of each character, so blanking them first destroys the data before the decoder ever sees it. The fix is to reverse the order. I decode the raw content first, then blank any zero bytes left in the decoded text, then append the result to the plain or html section. That keeps the NUL cleanup for other charsets without touching UTF-16 code units. Blanking inside the decoder or skipping it per charset would scatter the concern.

Byte order also matters. Plain "utf-16" with no mark should decode as little-endian. A leading FE FF or FF FE, or a UTF-8 mark, should override the label and be stripped, so ToDisplayText needs to check for a mark too. A test should cover a multipart message with two utf-16 parts, one unmarked little-endian and one with a big-endian mark, and expect "hihi".